The end-to-end benchmark compares the real binary only with the floor program. That leaves open how much of the wall time is spent simply reading the price file and writing an output of elab.dat's size. Without that I/O baseline, a slow figure could be the program or could be the disk. I want a second yardstick that only moves those bytes, timed in the same repetitions, and a ratio to it beside the floor ratio. I also want to choose the benchmark directory on the command line, for example a memory file system, so disk writeback does not skew the numbers.

Today main reads every argument as a row count. It takes the work directory from ELAB_BENCH_DIR or falls back to /tmp/elab-bench. For each size it generates the price file if it is missing, then runs three repetitions. Each repetition runs ELAB_BINARY through run(), pulls the record count out of the console, and runs FLOOR_BINARY with that count. The fastest time of each is kept. The table prints wall time, MB/s, peak memory, the theoretical bound, records, the floor time, and the elab/floor ratio. Nothing in it says how long the machine needs just to read the input and write an output the size of elab.dat. So when the ratio to the floor looks poor, I can't tell whether the file system is to blame.

I'll add a copy yardstick. It reads the whole price file and throws the bytes away, then reads the elab.dat that the real run just wrote and copies it to copy.dat. Using elab.dat means the write volume is exactly what the program produced, so I don't have to guess output sizes. It also forces the copy to run after the elab run within each repetition, which the loop order already gives.

I could call cp, or reuse run() with some external tool, but neither fits. cp doesn't do the "read one, write another" shape, and run() wires up stdin and stdout files I don't need. Instead I'll fork and do the loop in the child with a 1 MiB buffer. The parent then gets peak RSS from wait4 in the same way the real runs are measured. The timer starts before fork, so the process startup cost is charged to the copy just as it is to the others. The child uses _exit, so the parent's stdio buffers aren't flushed twice.

Some edge cases need care. If any open fails, the child exits with 127. A short write or a read error exits with 1. close on the output is checked, since errors from writing elab.dat's bytes back may only surface there. Success is judged only after read returns 0. A nonzero status, or death by signal, which becomes -1, makes the benchmark print an error and return 1 rather than report a bogus time. The lambda treats a negative destination fd as "discard", so one function serves both passes. The best copy time is kept on the same min-over-three rule as the others.

The argument parsing also changes. `--dir DIR` overrides the environment variable, and the value of ELAB_BENCH_DIR becomes the default that the flag replaces. Every other argument is still a size, and the default sizes apply only when none are given. If `--dir` is the last argument, the `i + 1 < argc` check fails, so strtol turns it into a 0 row count. That's tolerable but worth knowing. The header comment and the table header need updating: the old "ratio" column becomes "/floor", and "copy s" and "/copy" are added, with matching formats in the row printf.

To test, I'll run with a small size under `--dir` pointing at a scratch directory. I should check that copy.dat ends up byte-identical to elab.dat and that the extra columns line up with the header. A missing elab.dat should make the run fail with the new message. I'd also check that the ELAB_BENCH_DIR default still applies when no flag is given.